Several things on the reservation entry screen misbehave. Opening it while the database is unavailable leaves the date, era and time pickers empty, so the form stays broken even after the database returns. Moving through the name list with the arrow keys loads nothing. Right-clicking a name box to paste resets the form. Cancelling can delete a different record of the same name, or silently delete nothing. Registering can accept a second dose dated on or before the first, and re-saving a loaded 新型 pair record rewrites its dose count. Tab also stops on the scroll area.

Today Form_Load disables both Command1 buttons and then, inside one try block, calls all_clear before the nine Combo*_set fillers and then ListView1_set and List1_set again. all_clear already reads both lists. So if the database is away, the first read throws before any picker is filled. The screen is left with an empty era picker, and a booking saved once the database is back would carry no era. The pickers need no database, so I fill them before the try. I drop the second ListView1_set/List1_set and the button disabling, because all_clear covers both. all_clear itself repeats what input_clear does: clearing the nine texts, the age fields and the three option groups, disabling the buttons, hiding row two and zeroing m_kakuninRow. From what I can see it only needs to call input_clear, set today's date and slot, and read the two lists last, so a failed read still leaves the form reset. input_clear is worth one more look to confirm it clears everything all_clear cleared.

Cancelling goes through cancelReservation with the checked slot and the name in text(0). It deletes the lowest-YNO record of that name in the slot, and its boolean result is ignored. When the record was loaded from List1, the reservation meant is known exactly. So I remember what fillFromReservation loaded (YNO, a type, and the dose codes) and cancel by number with a new cancelReservationNumbered. When nothing is deleted, because another terminal got there first, the receptionist is told so instead of seeing "取り消しました" alone. input_clear forgets the loaded record so a stale number is never used.

The same memory fixes re-registering. registerBooking always wrote doseCodesOfType of the checked option. For a 新型 pair record (sflg 2) that throws away the stored scnt. If the loaded type still matches the checked option, I reuse DoseCodes{2, scnt}. Any other record is stored with type −2, which matches no option. Option3_Click sets −2 when the user picks a different 種別, so a real choice writes its own codes. registerBooking also never rechecked that the second dose falls after the first; only Command2_Click did. I move that check and its message into secondDoseAfterFirst and call it from both places, so the focus goes back to Combo2(1) in either case.

In the name list only itemClicked loads a record. Hooking currentItemChanged by itself would also fire on programmatic changes, such as List1_set refilling the list. So the event filter on m_names records whether the latest event was a KeyPress. The slot then uses std::exchange to act only once per key-driven change, and it skips a null current item.

For the name boxes, Text1_Click ran on any mouse-reason FocusIn, a right click included, and that reset the form just before the context menu for pasting. Focus arrives before the press that caused it. So on FocusIn I note which box was entered by mouse, and on the following MouseButtonPress I call Text1_Click only if it is that box and the button is left. This needs the QMouseEvent include. I also set Qt::NoFocus on the scroll area, and the combo factories, birth picker included, go through DatePickers::makeCombo so every picker is built the same way.

Tests should check the following. With the database failing, Form_Load still fills all nine pickers. Arrow keys in List1 load the record, and a refill does not. A right click on a name box keeps the form, while a left click still runs Text1_Click. Registering a second dose on or before the first is refused. Re-saving a loaded 新型 pair keeps its scnt, but switching its 種別 does not. Cancelling removes exactly the loaded YNO and reports when it has already gone.